The vegdata file, read when F 115 is set, still has its own hand-written scanner, unlike the other input files, which now go through shared file descriptions. Its error messages name no line. A V or A profile with too few levels only logs a note and then reads on out of step. A column inside the grid bounds that has no cells drops its profile without a word. I want vegdata read through a description like the others: every fault reported at its line and value, no profile dropped silently, and the run's exit statuses kept as they are.

Today ReadVegdataOnce hands the open file to ScanDataSets. It loops over a number of stretches, NoGridLinesX × VegTimeCount × 4, each with a budget of NoGridLinesY × 40 data sets. Per letter it then calls VegT, VegU, VegProfile or VegComplete, which pull numbers straight from the FILE*. VegValue refuses a word that is only partly a number. Everything else is done by hand. VegProfile reads the levels, and if one is missing it logs "Have not read sufficient number of levels" and breaks. It then goes on to read the values from wherever the stream stands. ReadColumn refuses an i or j outside 0..NoGridLines+1 with status -4. But a column inside those bounds for which ColumnOf returns 0 simply has its Bveg store skipped. None of the FailWithLog messages say where in the file the fault is.

The other readers, such as the boundary profile files, have moved to DescribedReader over a FileDescription in input/file_descriptions.cpp. Parsing the T, U, V, A and C records there takes over counting, number kinds, ranges and line numbers. This file then keeps only the rules that span values. That is the cleaner split. Patching line numbers into the current scanner would keep the stretch-budget loop and the silent paths. The description needs a V/A record of i, j, then VegLevelCount levels and VegLevelCount values. A C record needs i, j and (VegVariableCount+1)·VegLevelCount values. T carries one time, and U carries three integers. The old C path ended with -7 on a missing value, and a field's own status in FieldSpec lets the description keep that. I still need to check that DescribeVegdata sets those statuses, and whether it sets byteFFEnds, since the old loop stopped on Byte255.

The rules that stay here become refusals at a line or value, each with its old status kept as a named constant. Exceeding VegTimeCount on a T is -4. A U that disagrees with F 201 is -5 and is now reported at the offending field, giving the expected number. A missing U when the sizes are not 1 4 1 is -6. Levels not rising by more than 1e-10 is -8, reported at the upper level with both values. Too few time steps at the end is -8. The grid-bounds check on i and j probably moves into the description's ranges. In exchange, a column with no cells is refused at its i with -4, because silently ignoring it hides a misnumbered file. That makes ProfileColumn the one place where both V/A and C learn their column index b. Once b is known to be nonzero, the stores into Bveg need no guard.

For whole-file faults I track the first record line and the last record's lastLine in VegdataScan. The missing-U refusal points at the first line and the short time series at the end. If the file has no records, firstLine stays 0, which refuseAt treats as the file as a whole. The needsRecord default probably refuses an empty file anyway.

ProfileTimeStep and MarkFormat still run per profile, and MarkFormat now takes r.key(). The debug output and lastLetter, lastI and lastJ are kept.

Tests should pin down a few things. A V line with a missing level is refused at that line, not read out of step. A column with no cells is refused with -4. Falling levels give -8 and name both values. A U mismatch gives -5 with the expected size. A missing U with non-default sizes gives -6. A short time series gives -8 at the last line. A C line short of values keeps -7. A well-formed file fills Bveg exactly as before.